A single capture over a slow serial link gets cancelled while its frame is still arriving. The wait for the frame is counted only from the moment the capture request goes out. At a low divider, or on a slow link, the frame takes longer to come in than that wait allows, so the capture is abandoned halfway. The wait should only end after that long a stretch with no bytes received at all.

Today _sendCommand starts singleCaptureTimer with singleCaptureWaitMsecs() when the capture frame goes out. When the timer fires in GETTING_SINGLE, singleCaptureTimedOut drops back to CONNECTED_IDLE. Nothing pushes that deadline back while bytes keep arriving. The backlog knows when data came in, but it doesn't record it. So a long frame on a slow link hits the timeout even though the board is clearly answering.

Restarting the timer from the transport's thread on every chunk would mean cross-thread signalling on each append. Instead I'll have LinkBacklog record, atomically, the time of the last non-empty append. It uses a steady clock in milliseconds, exposed as lastArrivalMsecs() and a static steadyMsecs(). The controller also stores singleCaptureSentAt when it sends the capture. When the timer fires, it takes the later of the send time and the last arrival. If the quiet time since then is shorter than the wait, it rearms the timer for the remainder. Otherwise it ends the capture, and the log message says "of the last bytes received".

Some edge cases. lastArrival is 0 before any data, and linkBacklog may be null, so the max falls back to the send time. The clock is monotonic, so wall-clock jumps don't matter. Stale arrivals from before the request are harmless because of the max. The header comments on the timer and on singleCaptureWaitMsecs need updating too. A test should feed a backlog steady chunks past the wait and check the capture survives. It should also check that silence for the full wait after the last chunk ends it.